The member list is slow when it holds many members. Rows are only formatted as they come into view, but each formatted row goes back to the people table for its own record. Scrolling through a long list, or reading the whole list for an export, therefore costs one separate lookup per member. The book list has the same problem with its book records. Both lists should read their records ahead in blocks, so large lists scroll and export quickly. They must still format only the rows actually on screen, and they must show the same contents as today.

Today `reload()` and `listMatching()` collect the matching keys while walking the people table. They then hand those keys to `insertKeysAtTop` together with a formatter. The model calls that formatter lazily, one key at a time, whenever a row is needed. The formatter probably reads the member's record by key, so it has no idea what comes next. Every row is a lone lookup against the store. For a screenful that is tolerable, but a full walk from top to bottom pays the per-lookup cost for every member.

The list model now accepts an optional third argument to `insertKeysAtTop`. It is a callback that gets told a block of keys before any of them are formatted. The store side gains a way to load a set of keys of a table in one go. That loader opens the table first and quietly ignores store errors, so a failed read-ahead never breaks the list; the ordinary per-row read still happens afterwards. On this page I only need to pass a read-ahead for the "people" alias at both call sites. The book page does the same with "book".

I considered simpler routes. One is to read all collected keys ahead right in `reload()`, before inserting them. That throws away the lazy formatting: with a very large key set it would load everything up front even though only a few hundred rows are ever drawn. Another is to make the formatter itself batch, but it only ever sees one key and cannot know the order rows will be asked for. The model does know which rows it is about to format, so it is the right place to announce blocks.

The edge cases worth naming:
- A row in the middle may be asked for first, and the hints must still cover it.
- A key must never be hinted twice, and never hinted after it has already been formatted.
- Clearing the list must drop the old hint callback, so a later insert without one does not call a stale closure capturing the old context.
- An empty key list should do nothing.

The `search()` path on this page still needs a look, to see whether it fills the list through a route that should also get the read-ahead.

The model test should pin down several things for a list read from the top down. No key is formatted before it was hinted. All 1000 keys are told exactly once, and the block sizes sum to 1000. The number of hint calls stays small, no more than 12 for 1000 rows. The rows keep their top-insert order. Drawing a view over a million keys must still format more than zero but fewer than 500 rows. A clear followed by an insert without a hint must work. While I am in these files I also rewrap a few over-long calls and labels to the narrower line width. That is layout only and changes no behaviour.